The BASS tests write their scratch files (tiny.mod, notes.txt, empty.mod, padded.bin) straight into the shared gtest temporary directory under fixed names. They never remove them. Two runs at the same time can overwrite each other's files, and old files pile up between runs. A leftover file could even make the "missing.mod" check pass or fail by accident. Each test should work in a fresh folder of its own that is cleaned away afterwards, as the other test suites are being made to do, so the tests stay independent and leave nothing behind.

Today SetUp sets dir_ to ::testing::TempDir() and writes tiny.mod there. LoadRefusesWhatIsNotAModule adds notes.txt and empty.mod, and expects missing.mod to be absent. LoadsFromMemoryAndFromAnOffsetInAFile writes padded.bin. None of these files is deleted. Every test in the fixture and every concurrent run of the binary shares the same names in the same place. The other suites each solve this in their own way: a pid suffix with rm -rf or std::remove, mkstemp under /tmp, or fs::temp_directory_path with remove_all in TearDown. They are all moving to one shared helper, and this file should use it too.

I plan to replace dir_ with a TestFolder member, call folder_.Enter("bass_test") in SetUp, and build every path from folder_.dir.string(). Adding a pid suffix here would be simpler, but it would still leave cleanup to hand-written code and keep one more pattern alive. The helper probably creates a fresh per-test directory and removes it when the object goes away. I need to check in tests/testfolder.h what Enter guarantees about freshness and what happens on destruction. The include goes next to tests/tinymod.h.

Ordering matters. TearDown calls BASS_Free, which should release any module the library still holds on the files. The folder_ member is destroyed after TearDown runs, so the directory goes only once nothing has it open. I don't need an explicit Leave in TearDown, unlike the X run test, which must wait for the processes it started. The "missing.mod" expectation becomes more reliable, because a fresh folder cannot hold a stray file of that name. The Enter call sits before the ASSERT_TRUE on WriteFileBytes, so the path exists before anything is written.

For testing, the existing expectations should hold unchanged. tiny.mod loads, text and empty files are refused, offsets past the end fail, and padded.bin loads from offset 100. What I want pinned down is independence. Running the suite twice, or in parallel shards, must not interfere, and afterwards the temp area should hold no bass_test leftovers. I'll run the fixture repeatedly and with shuffling to confirm that no test depends on a file another one left behind.